When a tray docks the status icon, the icon often keeps the fallback ink, the haloed outline meant for panels nothing is known about, instead of a colour chosen for the panel behind it. Qt reports where the tray put the icon only a little after the tray has docked it, so the first look at the backdrop finds nothing to sample. The icon should end up inked for the real panel, black or white, and stand out on it.

Right now the place callback of BackdropWatch schedules a single refreshInk 150 ms later, and only if icon_->geometry() differs from sampledAt_, the rect the last refresh grabbed. Qt learns the docked geometry late, so at that moment the geometry is often still empty and equal to the empty sampledAt_. Then no refresh is queued at all. Or the one refresh that does run grabs an empty area and falls back to the halo. Nothing ever reads the backdrop again once the real rect arrives. I'm dropping the comparison and sampledAt_. Every place change now queues a refresh, and a refreshPending_ flag folds bursts of callbacks into one timer. Inside refreshInk, while the geometry is still empty, I re-arm a 250 ms read, bounded by kPlaceReads through a placeReads_ counter. A new place resets the counter, and so does a refresh that finally gets a non-empty rect.

The bound matters because a status notifier host draws the icon itself and never tells Qt a geometry, so unbounded retries would poll forever. The header needs the two new members and the constant, and sampledAt_ has to come out. All timers use watch_ as their context, so they die with the watch. The X11 test should pin that on a black panel and on a white one the docked icon stands out and iconInk().halo is false, and that with an announced foreground the icon takes that colour. Each panel runs as its own test so one failure doesn't hide the others.